Tests that use the simulated shop cannot run at the same time. Each shop ends every process named Velka.exe on the machine, before it starts and again when it is torn down. So one test kills the agents of other tests, and any unrelated program that happens to have that name. Each shop should touch only its own agents, so tests can run in parallel.

Today the shop header declares KillAgents, which ends every simulated agent, and the header comment says tests using it must run one at a time. The implementation uses a CQRXProcMan with no folder and kills every Velka.exe process tree by name. The shop calls it both in its constructor and in its destructor. The process manager is getting a base folder, and from then on only processes run by our user from that folder count as ours. I therefore replace KillAgents with EndAgentsIn(folder), which ends only the agents of that folder and waits a bounded time until they are gone. I also give Shop two members: EndAgents, for its own folder, and AgentRunning, so tests can check whether the library started the agent.

The kill in the constructor goes away, because an agent from an earlier shop lives in a different folder. The destructor also unsets the scenario and journal variables, since they name files in the shop's folder, and that folder is removed. Callers of KillAgents such as the TLS channel test need a look. Their agents are AgentProcess children and are ended by their process ids. A test should pin down that two shops running together leave each other's agents alive, and that EndAgents really leaves AgentRunning false.